When a command that opens a window or shows a message runs, its progress text, such as "Opening File" or "Opening Workgroup Maintenance", stays in panel 1 of the status bar the whole time that window or message is open. The text should go back to "Ready" as soon as another window or dialog appears, because the work it describes is done by then. Popup menus should not count.

Today CommandScope sets the wait cursor, arms the lock wait, writes the progress text to panel 1 and only puts "Ready" back when the scope ends. A command like opening a dialog runs modally inside run(), so the text stays up while the user works in the opened window. Some forms, frmPersonal's OpenSelectedFile for one, write the progress text and "Ready" themselves. I want the scope to own this instead, so that frmPersonal passes "Opening File" to run() and the command table, and the hand-written texts go. I could make each command clear the text just before it opens its window, but the scope already brackets every command. So I'll have the scope react to the window appearing: an application-wide event filter that watches for QEvent::Show on a top-level widget whose type is Qt::Window or Qt::Dialog, excluding the command's own window. Menus and tooltips have other window types, so they are ignored.

The filter lives in a small QObject held by a unique_ptr, so it is uninstalled when the scope is destroyed. It captures the status panels through the QPointer m_status, so a deleted window is left alone. It is created only when status is given. It also resets a text the window wrote itself, like "Finding Document". The test shows a window, runs a command that pops a QMenu and checks that the text stays. It then shows a QDialog and expects "Ready", writes the text again, shows a second dialog and expects "Ready" again. The header comment needs to describe the new behaviour.